The help bridge talks to the CHM viewer through a raw HtmlHelpA-style interface. It passes command codes and pointer-sized datums, keeps an initialisation cookie, and hands around desktop-window handles. To report a failure it fetches a last-error record, converts its wide description to code page 932, and frees the string. This leaks Win32 calling conventions into a bridge that is meant to contain no Qt and only make decisions, and it makes both the viewer and the tests awkward. The bridge should ask the viewer for what to show in plain terms. It should get back an outcome that carries its own reason, and keep behaving the same for users.

Today HelpHandler first calls InitHelp, which sends HH_INITIALIZE with the address of FCookie the first time and only while FCookie still holds the all-ones sentinel. Then it asks the viewer for GetDesktopWindow. Each command becomes an HtmlHelpA call with a command code and a datum, which for a context is the 32-bit data widened without sign extension. The returned HelpWindow means "nothing opened" when it is null, and ShowLastError then fills an HH_LAST_ERROR record, converts the description and calls SysFreeString. The Qt viewer has to emulate all of this: it fakes a cookie and a desktop handle, and it stores lastError_ for a later query.

I want the viewer interface, IHelpViewer, to expose intent: ShowTopic(file), ShowContext(file, context), and ShowPopup(source, id, at, owner). Each returns a THelpResult that already carries the failure reason in code page 932. With that, the cookie, InitHelp, the desktop-window lookup and the free call all go away. ShowLastError becomes Report(result), which shows an error box only when the viewer gave a reason. I prefer this to keeping HtmlHelpA and wrapping it, because the wrapper would still need a last-error side channel and manual memory ownership. The context number stays the raw 32 bits as a uint32_t, so negative data still maps to large contexts.

The UTF-16 to CP932 conversion moves out of the anonymous namespace and becomes a public Utf16ToCp932Lossy over char16_t. A viewer built on native wide text can then produce its reason the same way. The Qt viewer converts via UTF-8 with cp932::FromUtf8Lossy. Tests should pin down the following: which request kind, file and number reach the fake; that negative data is not sign-extended; that the popup gets the right position and owner; that a failure with a reason shows one MB_ICONERROR box; and that lone surrogates and characters outside CP932 become "?".